When a silo holds far more than its capacity, its column in the silo panel grows up to the top of the frame and ends up covering the "Resumido" and "Detallado" option buttons. A click on them then lands on the column, so the user can no longer switch between the summary and the detailed view. That happens exactly when an overfilled silo most needs a closer look. The option buttons should stay visible and clickable above any column, however tall. The column should still show its full height, and the detailed view should still report the negative free space.

The constructor creates the two radio buttons first and gives them fixed geometry from the design, 210 and 1305 twips from the left with widths of 1070 and 1265 twips. MostrarDepositos then builds and places the silo widgets through layOut for each silo. Those widgets are created later, so they probably sit above the buttons in sibling stacking order. In the summary view the used bar grows from the bottom in proportion to tonnes over capacity. At three times capacity it rises well past the top of the capacity bar and overlaps the buttons. childAt at a button's centre then returns the column, and mouse clicks go to it instead of the button.

I do not want to clamp the column at the frame top. That would hide how far over capacity a silo is, and summaryUsedBarGrowsFromTheBottom already pins the bar's proportional height. Moving the buttons out of the frame would break the designed layout. Raising the buttons once in the constructor is not enough, because every rebuild creates or restacks silo widgets after them. So at the end of MostrarDepositos, after the layout loop and before clearing m_busy, I raise m_optVertical and then m_optHorizontal. That runs on both the rebuild path and the conservar path.

While I am on the buttons, their fixed twip widths are much wider than their captions. That wide invisible area takes clicks and makes the overlap with columns larger than it needs to be. I size each button by its sizeHint width and keep the 20-pixel height and the design's top of 45 twips. I place the second button at its design position or just right of the first, whichever is further right, so it never covers the first in a wider font. That needs std::max, so the file includes algorithm.

One edge case is that the two buttons now overlap each other less, but their relative order still matters. Raising them in order leaves optHorizontal on top if they ever touch. The order of silos and labels among themselves is unchanged, so the existing check that the used bar sits in front of its capacity bar should still hold.

The new test sets one deposit of 100 tonnes and receives 300 into silo 0001, then rebuilds in the default summary view. It first asserts that the used bar's geometry really intersects optHorizontal, so the test cannot pass by accident if the layout changes. Then it asserts that childAt at the button's centre is the button itself. It clicks with QTest::mouseClick and checks that the button becomes checked. It also checks that the detailed label for silo 0 ends with "Espacio disponible: -200 Toneladas", proving the switch went through to the detailed rebuild. I also let the formatter reflow a few long assertions and SQL strings in the nearby tests. That changes layout only, not behaviour.